When the module grows the arrays it keeps, through ndarray.resize, peak memory roughly doubles. NumPy zero-fills the whole new part of a writable array, so every page of it becomes resident at once. Growth should instead take pages only as rows are actually written.

Today resize looks up the array's resize method, builds the new size and a refcheck=False keyword, and calls it through PyObject_VectorcallMethod. Where the allocator can, NumPy reallocates a large block in place by remapping it rather than copying it. For a writable array, though, it then zero-fills everything the array grew by. That write touches every page of the new part, so the result holds about twice the memory its entries need. NumPy leaves the grown part of a read-only array unfilled.

Every entry the module keeps is written before it is read, so the zeros are wasted work. I clear NPY_ARRAY_WRITEABLE on the PyArrayObject just before the call and enable it again right after. I restore the flag on both the success and failure paths, before the returned Ref is checked, so the array never stays read-only when resize errors. I don't call into the allocator directly, because that would skip NumPy's in-place reallocation. A test should check that the resized array is writable afterwards, that its old contents are kept, and that a failed resize leaves it writable.